The tray menu never says where the wall's imagery comes from, so people can't tell whether they are seeing fresh NASA frames, a mirror, or the old built-in clip. Its frame items ("Save This Frame…", "Export This Clip…", "Print This Day" and the like) should only be usable when there is a frame to act on. On desktops with no system tray, closing the last window leaves Solvane running with no visible sign. In that case people should be told once how to reopen or quit it. These behaviours need a test so they don't quietly break.

The tray tests already check that the menu follows the app's mode, for example that kiosk mode hides "Save This Frame…" and changes the status line. Nothing checks the new behaviour I'm adding to Tray. That behaviour is a second disabled line under the status line, filled from the source status, and a handler for the last window closing. The handler notifies only when no tray is available. I want one test that walks through all three parts on a single Tray instance.

The tray's Environment now takes a trayAvailable predicate and a notifier. The test can flip a local bool to decide whether a tray exists. It passes a RecordingNotifier so it can read back titles and bodies instead of sending a real desktop notification. With Settings::setOffline(true) and the built-in clip in the cache, the line at menu index 1 should read exactly "Offline. Showing the built-in clip from 24 Jun 2013.", and "Save This Frame…" should be enabled. I clear Cache::dir() and call menuNeedsUpdate again. Then every item ending in "Frame…", plus "Print This Day" and "Export This Clip…", should be disabled. The disabling itself probably sits in FrameActions or the update path, and that still needs a look to make sure an empty cache really leaves no frame.

For the notice there are two edge cases. When a tray is shown, closing the last window must send nothing, because the icon already shows that Solvane runs. When there is no tray, the notice must come exactly once, even if lastWindowClosed fires twice. So I call it twice and expect a single title, "Solvane keeps running". The body should mention "start it from the applications menu". The log should record that a notification told the person how to reopen or quit, which I capture with CapturedLog. I won't cover the path where the notifier refuses here.

The test file needs RecordingNotifier.h for the fake and QDir to clear the cache. Tray.cpp needs includes for Cache, Platform, SourceStatus and QCursor. The constructor also connects qApp's lastWindowClosed signal to the handler.